The form test file does not follow the project's brace layout. Every function definition and every class definition opens its brace at the end of the signature line. The rest of the code base probably puts those braces on a line of their own. The mismatch makes the file look out of place, and a formatter run would rewrite it anyway. That adds noise to any later review of real test changes.

Bring the file into line with the function and class brace style. Test behaviour, names and the order of definitions must not change in any way.

The file is a Qt test for a generated main-window form. It has helpers in an anonymous namespace, including captionSteps, formObject, shownCaption, expectedCaption, captionMismatches, identity and formOwner. It also has two helper classes, SetupRecorder and RecordingTranslator, plus showAndWait. Below those sit a SlotProbeWindow class, the FormTest class and all of FormTest's out-of-line test methods. Every one of these definitions opens its body on the same line as the signature: "QString identity(const QString &text) {", "class SetupRecorder : public QObject {", and so on. That is what I am changing.

The need is purely about layout. The wanted style puts the opening brace on its own line after a function definition or a class definition. That covers free functions, member functions defined inside a class body, and the FormTest methods defined after the class. So eventFilter and note in SetupRecorder, and mark and translate in RecordingTranslator, all move their braces down. translate has a wrapped parameter list. For it, the brace goes on its own line after the line ending in "int n) const override", not at the end of that line. The same applies to expectedCaption and captionMismatches, whose std::function parameter wraps onto a second line.

I am being selective rather than reformatting everything, because the style as it seems to be configured does not wrap every brace. Plain aggregate structs keep their brace on the header line: CaptionStep, the nested Lookup in RecordingTranslator, and the local Field struct inside formPointersFollowCreationOrderAndNames. Control statements such as the switch in eventFilter and the for loops keep theirs too. The closing "} // namespace" is left alone. One-line inline bodies stay on one line: isEmpty, and the slot bodies in SlotProbeWindow such as on_pushButton_GetOrigin_clicked. Wrapping those would go beyond the rule I am applying. The access specifiers keep their two-space indent, and the Q_OBJECT macros stay where they are. The clean way to do this is probably to let the project's formatter do it under a rule that wraps only after functions and classes, rather than editing by hand. If that rule is not yet in the formatter configuration, it needs to be added there so this file and others stay consistent.

There are some edge cases to watch. The moc-processed classes, SlotProbeWindow and FormTest, must keep Q_OBJECT immediately inside the body. Moving the brace onto its own line does not affect moc's parsing. The private slots section and the member declarations of FormTest must stay untouched, because the test-case methods are discovered by name from that section. Comments that sit directly above a definition, such as the one describing formOwner and the block describing SetupRecorder, must stay attached to the definition they describe.

Nothing else in this file needs to change. No identifier, string literal, geometry, caption text or data row is touched. In particular, the CaptionStep table contents and the kWidgets rows stay exactly as they are. Other source files in the project may need the same treatment if the style is being applied project-wide, but that is a separate pass.

As for tests, this change adds no behaviour, so nothing new needs to be pinned down. The check is that the suite builds and every existing test still runs and passes under the same names. That includes the data-driven ones like captionsAreShown and widgetsSitAtTheirRectangles, whose row names come from the unchanged tables. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout matches the configured style and that struct and control-statement braces were not disturbed.